When the designer removes a tab page, or a container or tab control, the rules that get cleaned up at save time are only those of grids. Other controls' rules and rights are left behind. The tab control should no longer keep a list of the grid rules on pages it removed. The designer should work out what the next save drops from the design itself, covering every control and not just grids.

Right now CCoolTabCtrl::DeleteAllPages and DeletePageAt write a GridRulesKey for each grid on a removed page into removedRules_. The designer then copies these through TakeTabPageGridRules and NoteRemovedGrids into its own RemovedGridRules, and after a save DeleteRemovedGridRules deletes them. This ties a runtime control to the designer's bookkeeping, and it covers grids only. The rules and rights of any other kind of control are never handled. It is also fragile: every path that removes a control has to remember to pull the list out of the tab control, or the noted rules are lost.

I'd like the designer to compare, at save time, the controls it writes against the names the rules are stored under. With that in place, the tab control only needs to remove its pages and the controls on them. So I'm dropping the grid_rules.h include, RemovedGridRules, ClearRemovedGridRules and removedRules_, and rewording the comment on DeleteAllPages. The designer's ConvertControl and DeleteDesignedControl no longer call these members. The tab-control test should now check only that the pages' controls are gone and that the page count, caption and active page are right. The panel test should confirm that a running panel's page removal leaves the stored trigger and calculation rows alone.